The message-map macros and the two static procedures that drive them repeat the same logic. Every handler macro spells out its own bHandled/lResult/return block. The window procedure and the dialog procedure each carry a private copy of the routing steps: taking the handle, tracking the current message, calling the map, and WM_NCDESTROY cleanup with OnFinalMessage. That copy is already drifting in small ways. I want each of these written once, so a fix lands everywhere. Existing maps, handler signatures, OnFinalMessage overrides and the results returned to Windows must behave exactly as they do now.

Today every handler macro, from MESSAGE_HANDLER through the COMMAND_* and NOTIFY_* variants and REFLECT_NOTIFICATIONS, opens its own block. Each block sets bHandled to TRUE, stores the handler's result in lResult and returns TRUE if bHandled is still set. The only real differences are the test in the if and how the arguments are unpacked: raw uMsg/wParam/lParam, the HIWORD/LOWORD/HWND split for WM_COMMAND, or the LPNMHDR cast for WM_NOTIFY. The notify macros also repeat reinterpret_cast<LPNMHDR>(lParam) in their conditions. Then there are CWindowImplBase::WindowProc and CDialogImplBase::DialogProc, each with a near-identical sequence: set m_hWnd if it is empty, build a MSG, save and restore m_pCurrentMsg around ProcessWindowMessage, and on WM_NCDESTROY clear m_hWnd and call OnFinalMessage. Each class declares its own virtual OnFinalMessage.

For the macros, I factor the answering block into one helper that takes the call expression. I add two thin wrappers for the command and notify argument shapes, plus a helper for the notify header cast. Each public macro becomes its condition followed by that braced block. This expands to the same if-plus-block as before, so a map entry written with or without a trailing semicolon parses as it does today. REFLECT_NOTIFICATIONS is just the answering block around this->ReflectNotifications.

For the procedures, the cleanest home is CWindowImplRoot, which both bases already share. I move OnFinalMessage there and add a protected RouteMessage that does the common work. The real difference between the two callers is what happens to a message the map leaves. The window forwards it with CallWindowProc to m_pfnSuperWindowProc, and the dialog gives 0 and returns FALSE to the dialog manager. A virtual hook for that is possible, but a template parameter taking a callable keeps the choice local to each procedure.

Ordering is the subtle part. OnFinalMessage may delete the object, so the unhandled fallback has to run before the WM_NCDESTROY block. The window lambda captures self, and it must not be invoked after OnFinalMessage. The current window code already forwards before finalizing, so that order stays. RouteMessage returns handled, a local, and nothing reads members after OnFinalMessage. Each caller then works only with locals.

The dialog's existing early return on WM_NCDESTROY comes after OnFinalMessage. In the new shape, routing finishes first, and DialogProc returns FALSE when the map did not handle the message or when it is WM_NCDESTROY. So a map that handles WM_NCDESTROY still gets FALSE and never reaches the switch that follows, which probably touches the window or the object. One small difference for dialogs: an unhandled WM_NCDESTROY now has lResult set to 0 by the fallback before returning FALSE, but lResult is not used on that path. I should still check that nothing else in the project declares OnFinalMessage on a derived base in a way that now conflicts with the root's declaration.

A test should check several things. Nested messages sent from inside a handler restore GetCurrentMessage to the outer message. A handler that clears bHandled lets later entries and, finally, the super window procedure run. An OnFinalMessage that deletes this works for both a window and a dialog without any later member access. A dialog's unhandled messages still return FALSE, and WM_NCDESTROY returns FALSE even when the map handles it. Each COMMAND_* and NOTIFY_* macro still unpacks its arguments correctly and matches its id and code ranges inclusively.